On the collection screen, the cashier types amounts into the "Tutar" cell of the picked list and often presses F5 without pressing Enter or Tab first. An amount still in the cell editor at that moment must be the amount recorded, whether the free line is still waiting for its amount or was posted earlier. An amount the list refuses (zero, not a number, negative, or a change to a picked accrual line) must show its warning on Tab and on F5. The editor must stay open with the text, and nothing may be recorded. Tests for both are missing.

The accrual, allocation and restructuring screens now have tests for a value still sitting in an open editor when the save key arrives. The collection screen (TFRMTAHSIL) needs the same coverage. Its existing helper, typeIntoEditor, types into the focused line edit and presses Enter, then processes events so the grid takes the value. That is enough when the amount is accepted. If the cell refuses it, the editor keeps the focus, and whatever the test does next lands in that editor. So after Enter, if the focus is still on the editor, the helper presses Esc. That matches what the cashier does and keeps a refusal from leaking into later steps.

For opening cells, I'll use the shared mrx::test::typeIntoCell rather than another local copy. This screen keeps F2 for itself, so I pass OpenCell::Typing: the first character opens the editor and lands in it. For the check after a refusal I'll use mrx::test::editorKept, which checks three things. The grid's current index widget is still the editor, the editor has the focus, and it holds the typed text. The recording path has to be real, so each screen gets collectionRecorder(session, {.choosePrinter = {}, .built = {}}). That needs the collection_recorder header.

The first test takes the screen through the free-line account list for "Hafriyat", with KDVSEK='H' so the line carries 20 % VAT. It runs twice. In the "waiting" run, the amount editor opened by choosing the account gets "50" and F5 straight away. In the "posted" run, "100" is posted with Enter first, then the cell is reopened by typing "50" and F5 is pressed without Enter. In both runs the outcome must be 1. The newest voucher must sum to 60,00 in TAHSIL (50 plus its VAT) and 50,00 in THKTHS. That proves the 50 in the editor won over the posted 100. Scoping the sums to MAX(THSFISNO) keeps the second run from counting the first run's voucher.

The second test covers refusals. It picks debts with mnTahsilEt1Click, adds the free line and drops its editor with Esc, and asserts the free line's amount is empty. Then it walks four cases. On the free line, "0" must give "DİKKAT! Tahsilat tutarı boş olamaz..". Both "on" and "-5" must give "DİKKAT! Tutar Hatalı..". On picked accrual row 0, "1" must give "DİKKAT! Tahakkuklu Tahsilat için Değişiklik Yapamazsınız.". Each case runs with Tab and again with F5.

Every pass must show exactly that one message, with the screen still visible and the editor kept holding the text. Esc then drops the editor before the next case. Afterwards the run's outcome must be 0, and the TAHSIL count for the account must be unchanged. The debts being picked must not be enough to let the recording through while an amount is refused.

A few edges to watch. The "0" case tests the empty-amount message, not the bad-amount one, so the screen must tell zero apart from unparsable text. The accrual case edits a line that already has a value, so typing must replace it rather than append. The typing mode relies on the first key opening the editor, which is why it skips selectAll. The existing test that expects both the empty and the no-change messages probably runs through typeIntoEditor. With the Esc fallback it should still pass, but I'll confirm it doesn't depend on the editor staying open after Enter.